Format-preserving masking of texts and integers encrypts one value at a time. Each value gets its own FF1 run, and integers that cycle-walk past a leading zero repeat that work alone. When a caller has a whole column of values to mask, the AES work is never interleaved across values, so throughput is far lower than the hardware allows. We want the FPE strategy to accept many texts or integers at once and mask them together. Every result must stay exactly what masking that value alone gives today, including declines, refusals and fallbacks.

Today `FpeStrategy::maskInteger` turns the magnitude into decimal digits and checks the count. It refuses when there is no count, and when the value is below the cipher's minimum length it either refuses in strict mode or falls back to `KeyStrategy::maskInteger`. Otherwise it runs `decimalCipher_.encrypt` with a "negative" or "integer" tweak, swapping two stack buffers and encrypting again while the first output digit is zero. `maskText` declines non-ASCII before checking the length. It then builds a tweak of "text|", the charset name, "|" and a skeleton that keeps separators and zeroes charset characters. It collects numerals, falls back or refuses below the minimum, and encrypts once. Each call pays for its own FF1 rounds, so nothing can overlap.

The dispatch layer now wants to hand groups of texts and integers to the core. `KeyStrategy` is also getting batch maskers for its own work. The FF1 side probably offers an `encryptMany` that takes `Ff1Job`s, and I need to check how it lays out lanes. So I am adding `maskIntegers` and `maskTexts` to `FpeStrategy`, declared in its header. They take a span of values and write `out[i]`. The single-value functions become one-element calls into them, so there is only one code path and nothing can drift between them.

I work in chunks of 16, which is enough lanes to fill the AES unit while keeping integer buffers on the stack. For integers each value is classified first. Too-long, strict-short and fallback values are answered immediately. The rest get a job with two numeral buffers of their own. Cycle-walking is the awkward part. After each `encryptMany` pass, only the lanes whose output starts with zero go round again. I compact them to the front of the jobs array as a smaller batch. I track which of each value's two buffers holds its latest digits, and I keep the original index through a `walking` map, because the positions of the compacted jobs no longer match the owner indices. After the loop the final digits come from `numerals[j][written[j]]`. I need to get this indexing exactly right: `written` and `length` are indexed by the original job, while the job array is indexed by its current walk position.

Texts vary in length, so a fixed per-lane buffer would be wasteful. I sum the clamped lengths of the chunk first and take numerals and masked outputs from one `Scratch<4096>` region. Tweaks come from a `Scratch<2048>` region sized as count times the fixed 5+12+1 head plus the total. Each accepted text advances a `used` offset and a tweak pointer. A skipped text advances neither. A text that falls back after its numerals were written also does not advance, so its space is reused. Per-value answers stay in the same order as before: non-ASCII declines before the length refusal, then the minimum-length check. Rebuilding the output replaces non-separator characters with `alphabet[m[k]]`.

The edge cases are mixed chunks where every value is refused or falls back, so there are zero jobs. Others are chunks where only some lanes cycle-walk, often more than once, and spans that are not a multiple of 16. Values that are exactly at the minimum length, values just over `kMaxIdentifier`, and negative integers also matter, since the tweak differs for negatives. I also need to check that `Scratch` handles a zero-size request.

Tests should compare batch output against the one-at-a-time road for every span size from 0 to a little past two chunks. They should mix lengths, signs, separators, non-ASCII and over-long inputs. Leading-zero cycle-walks should be forced, for example with short digit counts near the minimum, so several lanes walk different numbers of times in one batch. The results should also include the strict-mode refusals and the non-strict fallbacks.